Every needle-dial gauge file builds each gauge header with a long nested expression. It spells out how a row is made from the family's shared facts and one member, and it needs using-declarations to shorten the names. I want each gauge declared with one call that names only the family, the members array, the member's index and the gauge itself. The gauge files should stop depending on how rows are assembled.

Today each gauge file calls `needle_dial_header<needle_dial_row(kFamily, kMembers[i], &gauge)>()`. The row has to be a template argument, so `needle_dial_row` must be evaluated inside the template argument list at every call site. A plain constexpr wrapper taking the family as a function parameter cannot pass that parameter on as a template argument. The wrapper therefore has to take the family, the members and the index as template parameters, and that makes `NeedleFamily` a non-type template parameter. `NeedleFamily` holds its calibration rows as a `std::span`, which I don't think is a structural type because its members are private, so the family cannot be used that way. I'll replace the span with a `const frame::CalibrationRow*` plus a `row_count`, and have `needle_dial_row` read those two fields.

Each facts header then builds `kFamily` with `kRows, std::size(kRows)`, which needs `<iterator>`. `needle_dial_facts.h` drops `<span>` and gains `<cstddef>`. Members go in as a `const auto&` to the static `kMembers` array. The pressures file passes `family(kFuel)` and `family(kOil)` directly, and that probably still works as long as those calls are constant expressions. The anonymous-namespace using-declarations go away in favour of qualified calls. A test should check that every gauge still gets the same rows, row count, position and callbacks as before, and that all four families compile.